When decoding a ContentInfo, readFresh returns success as soon as the content is read and skips the end-of-sequence check that the other readers apply. Anything that follows the content probably goes unreported. Decoding should finish the same way the sibling readers do, with stable error sites.

Right now readFresh opens the DER, checks the count and steps over the content type. It returns 0 early if the sequence has fewer than two components. Otherwise it pulls the content out of the explicit wrapper by hand through d.sequence(), reporting errors at fixed sites such as 9, sets m_ucBitMask and returns 0. Because the content is read manually, the decoder's own position never moves past it, and d.finish() is never called. So any final check that finish does is skipped.

I want the same ending used in REncryptedContentInfo and RPKIStatusInfo. Right after the type step I reserve the content's five sites (6 to 10) with skipSites(5), so whatever site finish reports is the same regardless of which branch runs. Then, once the content is read, I call skipComponent() to move the decoder past it and return d.finish(). The count-below-two early return stays as it is. The explicit site numbers in the content errors stay the same.

Tests should cover three cases. A ContentInfo with only a type should still decode. A well-formed type plus content should still decode, with m_ucBitMask equal to kContent. An encoding with an extra trailing component should fail at a site after 10, provided finish really rejects leftovers, which I still need to confirm.